The stress test that runs a batch of files one at a time and then many times in parallel, expecting the same log and the same folder contents each time, covers plain replace and restore. It never covers a replace that is recorded into the undo journal. We need it to. A journaled run must give the same result whether files are handled serially or in parallel. Undoing it must put every rewritten file back as it was just before the run, including a backup the run wrote first, and must keep the backups the run made.

Today the data function gives each row a command, either "replace" or "restore", with seed files, the names to process and a round count. The test body builds a runIn lambda. It seeds a folder, sets control.parallelFiles and Durability::None, and runs runReplace with makeBackups on or runs runRestore. It returns the split log, a "--" separator and a snapshot of the folder. The serial result from the "one" folder is the expected value. The rounds then repeat the run in fresh "many" folders. A journaled replace goes through none of this, so nothing checks ordering or lost updates when old files are swapped into the journal while new ones take their place.

I want to reuse this harness instead of writing a separate test. The seeds already hold the hard cases: a file next to its own ".old" backup, two names that point at one file, and the mixed batch with "g.htm.old.old" and a name listed twice. I add an "undo" command. It runs the same ReplaceJob, but first it opens a Journal beside the folder, at folder + ".journal", so the journal never shows up in the snapshot. It records a JournalRun and hands that to j.journal. After runReplace it calls finish(), takes a snapshot, calls undoLast(), builds a log from the undo results and takes a final snapshot. All of that goes after the normal output behind "--" separators, so the existing comparison across rounds covers the undo part too. For replace and restore, undone stays empty and the output is unchanged.

Undo names each file by its whole path, and the folder differs from round to round, so I strip folder + '/' from the undo log before comparing. Otherwise every parallel round would differ from the serial one for a trivial reason.

Matching between rounds is not enough, because a wrong result could be wrong the same way every time. On the serial expected value I also check meaning. In every line of the final snapshot, the text from the third space-separated field on must not contain "y", since the run replaced "x" with "y". The undo log lines containing ":  " must not be empty, and every one must say "restored". Finding the parts by lastIndexOf("--") is reliable, because the undo log and the final snapshot are always the last two sections. This check also allows the backups the run made to stay after undo. The ".old" files hold only "x" text, so they pass the check, while any leftover rewritten file would fail it.

Round counts are 100 for the two small journaled rows and 30 for the journaled mixed batch. They are lower than replace's 200 and 60, probably because each undo round does twice the work plus journal I/O. Durability::None keeps fsyncs out of the loop, both for the run and for the recording.

Beyond the new include of Journal.h, the test needs the journal types it uses: Journal with record and undoLast, JournalRun with finish, UndoResult carrying summary.results, and the journal field on ReplaceJob. I still need to check that undoLast works on a journal recorded in the same process, and that it reports one ":  restored" line per file, in an order that does not depend on parallelism.